The camera's output pin carries its own copies of the routine IPin answers: matching a media type against a partial pattern, reporting the peer and the connection type, filling PIN_INFO, handing out the pin id, and agreeing on an allocator with the downstream pin. The transform filter's pins need the same answers and are being reworked. Two hand-written copies of fiddly COM rules tend to drift apart, for example in null checks, name truncation or the allocator fallback. I want one shared implementation that both kinds of pin use, with no change to how the output pin behaves today.

Today OutputPin does each of these things inline. MatchesPattern treats a null pattern, and any GUID_NULL field in it, as a wildcard for major type, subtype and format type. DecideAllocator reads the peer's GetAllocatorRequirements. It asks for at least kBuffers buffers, each no smaller than ImageSize of the connected type, with an alignment of at least 1, and passes the prefix through. It tries the peer's own allocator first. If there is none, as with the sample grabber under Wine, it creates a CLSID_MemoryAllocator and returns VFW_E_NO_ALLOCATOR when that one is also refused. ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryId each do their own pointer checks, AddRef, memset, wcsncpy and CoTaskMemAlloc.

None of this depends on anything specific to OutputPin. It only needs the peer, the pin's name, its direction, the owning filter and the stored media type. The transform pins are being reshaped right now: their shared base, which already holds a raw IPin peer, is gaining raw IMemInputPin and IMemAllocator pointers, so they will need exactly the same logic. I'll move it into a small shared header of free functions. A common base class doesn't fit, because OutputPin and TransformPin have unrelated hierarchies and store their members differently (ComPtr here, raw pointers there). So the helpers take raw pointers and plain values, and OutputPin passes peer_.Get(), peerInput_.Get() and Name(). For the allocator, the helper writes into an IMemAllocator** out-parameter, and OutputPin hands it allocator_.ReleaseAndGetAddressOf(). Once everything is moved, the cstring and cwchar includes are no longer needed here.

There is one subtle point. ReleaseAndGetAddressOf drops any allocator already held before the negotiation starts. The old code left allocator_ untouched when negotiation failed. This is probably harmless, since DecideAllocator runs during connection setup, when the previous allocator should already be gone. Still, the helper must leave the out-pointer null on failure and must only store an allocator whose properties and NotifyAllocator actually succeeded. The success test also has to stay the same: actual cbBuffer must not be smaller than the image size.

The order of checks also changes slightly. ConnectedTo and ConnectionMediaType used to reject a null argument before taking the filter lock. Now the lock is taken first and the helper checks the pointer. The result is the same, only the lock is taken briefly for a bad call. The unconnected case must still zero the caller's AM_MEDIA_TYPE and return VFW_E_NOT_CONNECTED. QueryPinInfo must still AddRef the filter and cut the name at MAX_PIN_NAME - 1 characters with a terminator. QueryId must still return E_OUTOFMEMORY when CoTaskMemAlloc fails.

Both Connect paths, trying our offered types and then enumerating the receiver's, only need the matching function renamed. Their loop structure and the Parse/Offers/TryConnect chain stay as they are. I'm keeping QueryDirection, QueryAccept and the type offering in this file, because they depend on OutputPin's own formats.

Tests should pin down that the behaviour is unchanged:
- Null out-pointers give E_POINTER.
- An unconnected pin gives VFW_E_NOT_CONNECTED and a zeroed media type.
- QueryId returns the pin name, and QueryPinInfo reports PINDIR_OUTPUT with a properly terminated name.
- A pattern with GUID_NULL fields matches any type in those fields, while a specific subtype filters.
- Connecting to a downstream pin with no allocator still succeeds through the fallback memory allocator, with buffers at least as large as a frame.